For the 8620 and 4500 controller families, identification never fills in the parameter CRC and parameter version. Those fields stay at their placeholder values. The final check of an update run compares them against the target, so these families can never match and their runs cannot pass. Both fields should be read for these families the same way the 8350 families report them.

Today IdentifyApplication handles three cases. For AFE application codes it switches the controller into the parameter working mode, reads seven bytes with GetDevFirmwareInfo and builds the CRC from bytes 5–6 plus bytes 2–3. It adjusts that CRC by a reference sum when ReadAfeParameterCrc succeeds, and formats the version from bytes 1 and 4. For codes 18 and 20 it only switches the working mode and leaves parameterCRC and parameterVersion unset, so they keep whatever placeholder they held before. Every other code gets "-". The run's final comparison probably reaches these fields through the controller texts passed to WriteResultFile, so for 18 and 20 the comparison is doomed.

I'd rather not copy the read into the 18/20 branch. Instead I'll merge the two branches under one predicate, HasWorkingMode, which should cover the AFE codes plus 18 and 20. I still need to confirm exactly which codes it includes. The reference-sum correction is AFE-specific, so it stays behind IsAfeApplicationCode. Codes outside the predicate keep "-". A test should pin three things. Code 18 or 20 yields a formatted CRC and version, with no reference correction. AFE codes still apply the correction. Any other code still reports "-".